How many decimals and exponent digits a number is written with is what tells a data line cut short, yet nothing pins that reading down. It should hold for every written form, including numbers cut off mid-exponent such as "2.5E" or "3.25e+", and tests should guard it.

`ShapeOf` walks forward today. It stops at the first '.' or 'e', counts the digits after a point as decimals, then counts every digit that follows as exponent digits. That ties the reading to the front of the string. Anything odd between the mantissa and the end probably gets counted as exponent digits, for example a second point followed by a digit. What matters for spotting a cut-off line is the tail of the number. So I read from the end instead. The trailing digits are the exponent's if an 'e' (with an optional sign) comes before them, and otherwise they are the decimals when a '.' comes before them. Reading this way also fits the rest of the line rewriting, which I am tightening to make fewer passes over each line.

The test is a table of forms, each with the decimals and exponent digits it should give:
- plain integers and "-0" give no decimals;
- ".5" gives one decimal and "5." gives none;
- full exponents "2.000000e+01" and "7.2e-3";
- the bare "1e5";
- the truncated "2.5E" and "3.25e+", which must keep their decimals and report zero exponent digits.

Each check streams the number itself, so a failure names the row that broke.